The tool's shared session runner has no time bounds. It runs an attempt until the session ends, a signal arrives or someone stops the context. So any verb that does not arm its own timer hangs indefinitely on a server that accepts TCP but never finishes TLS or the handshake. The probe verb keeps its own timer for this, and the run that mirrors the client's multi-threaded runtime has no bound at all. Both ways of running an attempt should enforce a connect limit and an optional reading period. They should report which limit ran out, separately from a signal or the session ending by itself.

Today `run_observed_session` has two forms. One runs on a plain `io_context` and the other on a strand of the client's `feed::Runtime`. Each spawns `feed::run_feed_session` with the caller's observer and waits on SIGINT/SIGTERM. The result only distinguishes a session end from `interrupted`. Anything time-related is left to the verb. The probe verb has been carrying its own `steady_timer`, connect limit and reading seconds for this. That doesn't carry over to other verbs, and it fits badly with the runtime form, where the session runs on worker threads and a timer on some other executor would race with it.

I want the limits to be an argument of both forms. The connect limit covers resolving, connecting, TLS and the handshake together, defaulting to ten seconds. An optional reading span starts once the WebSocket is open. Having no reading span means the read runs until the connection ends. The result gains two flags, `stalled` and `read_whole_time`, so a verb can tell "never got open" from "read for the whole time I asked".

One timer is enough. It starts with the connect span. When the handshake finishes without error, it is re-armed with the reading span, or cancelled if there is none. The only reliable moment the WebSocket opens is the observer's `handshake_finished`. So I wrap the caller's observer in a forwarding observer that calls through to the inner one and then triggers the re-arm. I considered putting timeouts inside `run_feed_session` itself. I rejected that because the tool exists to behave exactly like the client, and the client's session should not change for the tool's sake.

The forwarder has to pass on every hook: `resolved`, `lookup_failed`, `connected`, `tls_finished`, `handshake_finished`, `needs_texts`, `message_received`, `message`, `ended`, and the new `control_frame`. A hook it misses silently stops reaching the verb. Anyone adding an observer hook later has to remember this class. A cancelled wait completes with an error, and the handler ignores it. That matters when the handshake re-arms or cancels, because the old connect wait must not count as a stall.

In the runtime form, the timer must live on the same strand as the session. The re-arm happens from inside the session's observer call, and `steady_timer` is not safe to touch from two threads at once. So I build the strand first and construct the timer on it. I post the initial start onto the strand rather than calling it from the waiting thread, and spawn the session on that same strand. Expiry goes through the existing mutex-guarded `finish`, so a limit, a signal and the session's end can arrive together and only the first one recorded counts. Its comment should name limits as well. In the plain-context form, expiry sets the flag and stops the context, like the other outcomes do. I should check that every caller, probe first, now passes limits, and that probe drops its own timer and reads the new flags instead.

Tests should pin several behaviours in both forms. A server that accepts TCP but never answers the handshake should yield `stalled` with no `end`. An opened connection with a reading span should yield `read_whole_time` after the span. With no reading span, the run should last until the server closes and record `end`. A successful handshake after most of the connect span has passed should not trigger a stall, which shows the cancel works. The wrapped observer should still see every step, including control frames. A signal should still produce only `interrupted`.